The mask editing window cannot exist without the whole application around it. To know the picture size, the colour count and the grey mode, it reaches into the image editing window and the startup code through global pointers. Its drawing tools are also picked by bare numbers. So the mask window cannot be built or tested alone, and it breaks if the other windows are not created first. It should work from the picture data it is given when created, show and store the mask exactly as it does today, and name its tools readably.

Today `Afficher_Mask` dereferences `FEcran` to get `Largeur_Image`, `Hauteur_Image`, `Nombre_Couleur` and `Plan_Image`. `Relire_Mask` and `Zoom_Plus` also read the picture size from `FEcran`. The grey mode comes from `Mode_Courant()`, which probably asks the main window which option is ticked. The mask window therefore depends on the image window and on whatever `Demarrage.h` sets up. It only works once those globals point at live windows, and a test would have to build the whole application just to paint a mask.

The picture data is moving into one shared document object, and the image window and the palettes now bind to it. The mask window should do the same. Its constructor takes the document by reference, and every size, colour-count and pixel lookup goes through that document. I could pass the `TFEcran` instead, but that keeps two windows coupled when what the mask needs is the data. The mask plane itself already lives in the document as `Plan_Mask`. I'll keep a `Plan_Mask` member, but make it a reference bound to `document.Plan_Mask` in the initialiser list. That way the indexing in `Afficher_Mask`, `Relire_Mask` and the pen code stays as it is, and edits land in the shared data instead of a private copy.

The grey mode becomes a `Mode` member read directly, in line with how `TFEcran` and the palettes now read `Mode`. I still need to check how it is declared and who updates it. If it is a value copied once, a mode switch in the main window would leave the mask drawn in stale colours. It probably has to be kept in sync by the main window. The tool stored in `Outil_Mask` stops being compared with 1 and 2: the pen and the rectangle get names in a scoped enum, and the ellipse is still the remaining case. With those changes the includes of `Couleurs.h`, `Demarrage.h` and `Fiche_Ecran.h` can go, leaving `Surface_Dessin.h`.

Some behaviour must not shift. The zoom clamp in `Afficher_Mask` still uses the larger of width and height against `Surface_Maximum`, and now reads them from the document. Because the reference reads live values, a newly loaded picture is picked up without rebuilding the window. `Relire_Mask` still caps its loop at the smaller of the document size and the cells the surface actually shows, rounded up by zoom. Cells off the surface keep their byte. The colour table is still built once per code from `document.Nombre_Couleur`. A cell is still drawn red only when its mask byte is 1.

Outside this file, the header needs the new constructor, the `Document` reference, the reference `Plan_Mask`, the `Mode` member and the enum. The place that creates `TFMask`, presumably the main window, must pass the document. Any button handler that assigns `Outil_Mask` must switch to the enum values. Any remaining reader of a free `Plan_Mask` or of `FEcran` from the mask side needs a look.

For tests, I want to build a small document with a known size and colour count, set one mask byte and a few picture codes, then call `Afficher_Mask`. The test should check that the covered cell is red across its whole zoomed block, and that the others use the display colour of their code. Painting red on the surface and calling `Relire_Mask` should set that byte to 1 in `document.Plan_Mask`, and clear bytes that are no longer red. `Zoom_Plus` should return false once `(Zoom_Mask + 1)` times the larger side would exceed `Surface_Maximum`.